Quillmar can connect only over FTP and FTPS, so people who reach their servers over SFTP cannot use it. It should support SFTP sites, keeping the component's public interface working across protocols, and give a clear failure for anything that only makes sense over FTP.

The component header declares SendCommand, which passes a raw line through to the transport's command(). Up to now the transports are probably all FTP-based, so a raw FTP command always has somewhere to go. An SFTP transport has no such channel. The window probably sends raw commands such as PWD or SIZE to learn the current folder or a file's size, and those would break over SFTP. So I am adding CurrentFolder and SizeOf to the component. They forward to new transport calls that each protocol answers its own way: an empty string when the server does not give its folder, and -1 when it does not give the size.

SendCommand itself stays, but it should fail clearly under SFTP. I am adding a FtpOnly error number, 10046, to ftp_errors, next to the other numbers, and the SFTP transport throws it from command(). Tests should check that a raw command over SFTP fails with that number. They should also check that CurrentFolder and SizeOf return correct values for awkward names, including a Latin-1 name and an empty file.